Every unit's inline tree demangles and keeps its own copy of each inlined function's name. Units describe the same inlined functions again and again, so the same names are demangled and stored many times over. Names should be worked out once per object and shared across its units.

Today read_unit_lines takes a unit_locator and an annotated_mutex separately. When they are given, it builds an inline_tree that names calls on demand. For a skeleton it passes two nulls, so that split unit's tree is read whole up front. Each tree's named() demangles the raw name of every origin and keeps the result in its own names_ map, keyed by entry offset. Since every unit describes its inlined functions anew, the same mangled string gets demangled once per unit. Demangling is most of the cost of naming.

I'll gather the lock, the locator and a map from raw name to shown name into one per-object struct, inline_reading. read_unit_lines then takes just a pointer to it. inline_tree takes it by reference plus a flag saying whether to read later. A skeleton passes false, so it gets no lock and no locator, as before, but it still shares the name cache. names_ turns into a map from offset to a pointer into the shared map. The unordered_map keeps its nodes where they are, so those pointers stay valid. Because the shared map is touched from every tree, named() must only run under the lock or during finish(). I need to check that a skeleton's finish() really runs before anything else can touch the map. Callers of read_unit_lines have to build one inline_reading per object. A test should show that two units inlining the same function get the same shown string, and that a raw name which fails to demangle falls back to itself.